Today the macOS backend starts its child processes (osascript for administrator shells, diskutil for volume details) through a free function that always spawns real processes, and the backend is reached through a process-wide, swappable global. That makes it hard to test: there is no way to give one backend instance fake command output, and tests must replace the shared global. The macOS backend should take the way it runs commands from whoever builds it, the same as the Linux backend, so tests can hand in their own.

Right now MacPlatform and MacAdministratorLauncher call runTool directly: runShell wraps the command in an osascript "do shell script", and discoverVolumes asks diskutil info for each mount point. Neither accepts any seam. The platform itself lives behind currentPlatform()/setCurrentPlatform, a mutex-guarded global that tests overwrite, so every test shares one backend. I'm moving to a model where Platform owns a CommandRunner, exposes it via runner(), and callers get a platform passed in, with runningPlatform() only as the real-system fallback.

For the macOS file, that means the MacPlatform constructor takes a shared_ptr<CommandRunner>, hands it to the Platform base, and passes the same runner to the launcher. That way osascript and diskutil go through one injected runner rather than the launcher quietly using real processes. The launcher stores its own shared_ptr, because it runs outside the platform's methods and must keep the runner alive. Its header gives it a default of CommandRunner::processes() so standalone construction still works. diskutil calls become runner().run, and runShell becomes m_runner->run. The carriage-return handling after osascript stays exactly as it is.

makeMacPlatform gains the runner parameter and moves it into the platform, and makePlatform forwards it. The Linux backend gets the same treatment in parallel. A test should build the macOS platform with a fake runner and check two things: diskutil info is requested with the mount point and its output is parsed, and a run that never launched yields "unknown". It should also check that administrator shells reach the fake runner through osascript -e.